The window layer has no way to walk a thread's top-level windows. Code that uses the Win32 API expects EnumThreadWindows, with the WNDENUMPROC callback type, to visit each top-level window of a given thread and stop when the callback returns FALSE. Without it, such callers cannot be built or run against this layer.

The window table already records a thread and a parent for each window, and it tracks a destroying flag. IsWindow and DestroyWindow already work against that table under its mutex. So enumeration is a filtered scan. A window is top-level when its parent is null, it belongs when its thread matches, and windows that are being destroyed are skipped. The callback type and the declaration also belong in the header.

The catch is that a callback may destroy windows or create new ones, which would touch the table. Calling it while holding the lock risks deadlock and invalid iteration. So I copy the matching handles under the lock, release it, and before each call check with IsWindow that the handle is still live. On a FALSE answer I return FALSE. Otherwise the result is TRUE only if any window matched. Tests should cover a callback that stops early, a callback that destroys a later window in the list, child windows being excluded, and a thread with no windows returning FALSE.